With rules enabled, every file read whole has its first 32 MiB copied aside for the rules, whether or not the file could hold PHP. Large images, archives and other non-PHP files cost a full copy and a rules pass that can never find anything, since the rules only concern PHP. The scan should stop spending that memory and time on files that show no PHP open tag within the bytes the rules cover. Files that do have one must still be judged on their whole start, including raw-view rules that look at the file's first bytes.

Today SearchFile, when settings_.rules is set, clears scratch->kept and appends each chunk's bytes until it holds kMaxRuleBytes. It also keeps reading past a signature no-hit while the buffer is under that limit. ApplyRules then runs ExamineRules on those bytes for every file no signature hit, and shrinks the buffer afterwards if its capacity passed kKeptRoom. Nothing asks whether the file could matter to the rules, so a big binary file pays for a 32 MiB append and a full rules pass.

The rules look at PHP, and a file with no "<?" in its first kMaxRuleBytes gives them nothing to act on. So I want a small gatherer, RuleBytes, that lives in ExamineScratch in place of the plain buffer. Its Take(data, n) first clips n to what is left of the budget, counting bytes seen rather than bytes kept. It then looks for "<?" in the clipped bytes. It also remembers the previous chunk's last byte, so a '<' ending one chunk and a '?' starting the next still counts. From the chunk where the tag shows up it appends bytes, but only if no earlier chunk was passed by. When earlier chunks were passed by, it only records that. Wants() becomes seen_ < kMaxRuleBytes, so the read loop keeps going through the same span as before and the tag search covers exactly the bytes the rules would see.

Why not keep everything and decide at the end? That still pays the copy for every non-PHP file, which is the cost I want gone. Why not keep from the tag onward only? Rules such as a raw-view check for a GIF header at the file's start need the real first bytes, so a partial buffer would give wrong verdicts. So I rely on the common case, a tag in the first chunk, where everything is kept as now. When the tag turns up later, ApplyRules reads the file start again. For that it now needs the path, and ReadWholeFile gains a limited sibling, ReadFileStart, that reads min(size, limit) bytes.

Edge cases come next. ApplyRules returns false early when nothing was tagged, so untagged files never reach ExamineRules. If the re-read fails, status carries the error and the verdict is no hit, rather than judging an empty or partial buffer. The file may change between the two reads; the re-read takes its size afresh and caps it at kMaxRuleBytes, which I accept. The re-read's bytes are not added to outcome->bytes, which stays a count of the signature pass. Release() keeps the old rule of freeing capacity beyond kKeptRoom, and it now runs after the re-read path too. Take must return before indexing data when the clipped n is zero.

Beyond this file, kMaxRuleBytes moves above the new class in the header so the class can use it. The ApplyRules declaration gains the path, the scratch member changes, and platform_helpers gets the new function, with ReadWholeFile forwarding to it using UINT64_MAX.

Tests should pin down several cases. A raw-view rule like a GIF header check must not hit a file lacking "<?", and must still hit when "<?php" sits far past the first chunk, which exercises the re-read. A tag split across a chunk boundary must still be found. A tag beyond kMaxRuleBytes must leave the file unjudged by the rules. A PHP file with a rule match in its first chunk must hit as before.